When `--prune-to` writes pruned alignments into a folder, a group that leaves out every taxon in the input produces an alignment with no taxa at all. Nothing can read that file back. The run should refuse such a group up front, name the input and the group, and say to leave out fewer taxa.

Today `PruneInto` checks the number of groups against `kMaxPrunedGroups` and then goes on to write each group's alignment. Nothing compares a group's size with the number of taxa in the input. With `--omit 16` on the 16-taxon fasta in this test, group 1 drops every name, and the file written for it is empty. Any later step, or the same tool reading it back, cannot parse it. I want the refusal to happen before anything is staged, so I loop over all groups right after the group-count check. If `run.design.groups[g].size() >= alignment.names.size()` for any group, I raise. Using `>=` rather than `==` also covers a group that somehow lists more names than the alignment holds.

The message names the quoted input and the 1-based group number, gives the taxon count, and ends with "leave out fewer". In the batch test I add a `fails` case with `--omit 16 --groups 1 --seed 1 --prune-to` into a fresh folder. It expects the phrase "group 1 leaves out all 16 taxa, and an alignment without taxa cannot be read". This pins the numbering, the count and the wording. I keep it next to the ragged-alignment refusal, because both are input-shape errors that must fail before any output is written.